The signals window draws every traced row one under another, starting below the time axis, and has no way to scroll vertically. Once more signals are added than the canvas can hold, the lower rows fall off the bottom and cannot be seen, selected or inspected. The window should scroll vertically when the rows do not fit, with a scroll bar that appears only when it is needed. The mouse wheel over the names column should scroll the rows rather than zoom. Clicks and double-clicks must act on the row actually under the mouse, and moving the selection with the arrow keys must keep the selected row visible.

Today the canvas treats row r as sitting at kAxisHeight + r * kRowHeight. This holds in paintEvent for both the names column and the waveform, in rowAt, and in SignalsWindow::pointAt. The dotted tick lines also run down to axis + rows * rh. Nothing in this mapping allows an offset, so any row below the canvas height is simply clipped away.

I want a first-visible row, and a vertical QScrollBar in the window is the natural place to store it. It sits to the right of the canvas in a horizontal layout, and topRow() reads its value. I prefer a scroll bar to wrapping the canvas in a QScrollArea. The canvas resizes the model's width from its own width, the time axis must stay fixed at the top, and painting only the visible rows is cheaper than painting a tall widget and letting a viewport clip it. With a scroll bar, rowAt, pointAt and the paint loops each subtract or add topRow(), and the rest of the canvas is unchanged.

The range needs care. visibleRows() counts rows that fit whole, at least 1, so the maximum is rows minus visible, clamped at 0. The page step is the visible count, and the bar shows only when the maximum is above 0. updateRowsBar must run whenever the row count or canvas height changes, so I call it from resizeEvent and from changed(). Trace edits probably route through changed(), but that still needs a look. For painting I allow a partial row at the bottom: the last painted row is min(rows, first + ceil((height − axis)/rh)). The tick lines stop at the bottom of the last painted row. The scroll bar's valueChanged connects to the canvas's update(). When the rows shrink, setRange clamps the value, and that should emit valueChanged and repaint.

For input, a wheel event whose x is left of waveLeft() moves the bar by delta/120 notches and returns before the zoom and pan code. Wheel events elsewhere behave as before. The Up and Down keys call showRow after changing selectedRow. showRow scrolls up when the row is above the top, or scrolls just enough to put it on the last fully visible line. pointAt now gives coordinates relative to the scrolled view, so rows out of sight land above or below the canvas, and the header comment should say so. While in paintRow, I also compute SignalsView::runs(cols) once and reuse it for the rails and the value labels instead of computing it twice.

The edge cases are few. With no rows, or rows that fit, the bar stays hidden at 0. A canvas shorter than one row still reports one visible row, so showRow does not divide the space into nothing. Wheel deltas smaller than 120 from trackpads round to zero notches over the names. That is acceptable for now.

The test should load twenty one-bit traces, each with an edge at cycle 100 from its own address. It checks that the bar is visible with maximum 20 − visible. It sends a wheel of −240 over the names and expects topRow to be 2 and the span to stay unzoomed. It double-clicks at pointAt(3,100) and expects a jump to row 3's address, then clicks the name at row 2 and checks the selection. It steps Down nineteen times and expects topRow to equal the maximum, then Up back to 0. Finally it clears the traces and expects the bar hidden again.